When a merge replaces the pictures of a frame folder, the app stays busy until the old folder is fully deleted. With many synced files that deletion can take the disk seconds. The user should get control back as soon as the new pictures are in place, with cleanup finishing unseen.

Today runMergeRequest calls buildCombinedSet while the view is in CommandState::BusyNoAbort. That goes down to swapInFolder, which moves the old folder aside and then calls QDir::removeRecursively on it. The removal happens inside the busy phase, so the user waits for the disk to free every old file even though the new pictures are already safe. I want swapInFolder to take a choice of leaving the old folder where it was put aside, and to report its path back through the swap result. swapInFrameFolder and buildCombinedSet have to pass that choice along and hand back the path as build.leftAside. runMergeRequest then asks for OldFolder::Leave and calls removeInBackground on the path.

That helper runs nftw on a detached std::thread. It is depth first, does not follow links, and uses a std::string copy of the path, so it does not depend on Qt objects that may be gone at exit. An empty path does nothing. If some sub-folder could not move, nothing is left aside and the old folder stays. Other callers keep the current removal by passing a null leftAside. Any other callers of the changed signatures still need a look. A test should check that the aside path is reported and then vanishes, that the Remove mode deletes at once, and that a failed move reports no path.